A market watch cannot yet tell the market-watch file handler anything about its rows. When a security is placed in a row, the handler is not told which token and market type sit at which display position. When a pane is closed, deleted or reset, or when the session logs off, there is no way to pass the pane's row contents and values along for saving. Market watch compositions and their prices therefore do not survive between runs. The watch needs to announce rows and hand over ranges of rows for saving.

This records header already holds the packed message layouts shared by the market watch and its handlers, such as the update header with its "MWUP" magic, inside the pack(push)/pack(pop) region. Nothing in it yet describes a row announcement or a save request, so the market watch code that will announce rows and save ranges has no agreed wire format to fill. I am adding those structures here, next to the existing ones and inside the packed region, so both sides read the same bytes.

The row announcement is posted to the handler as a data block with WM_OPEN_TASK. It carries the pane, the row's display position, the token and the market type, padded with zeros to exactly 16 bytes. The save range is sent as a data block and names the first and last rows, the pane, and separate flags for closed, storeDetails, deleted and reset, plus a market field. Keeping these as distinct int fields rather than one bitmask matches how SaveRows takes them as separate arguments. I pin both sizes with static_asserts, 16 and 32 bytes, because the handler probably decodes them by fixed offsets.

For the rows themselves, MWSAVEHEADER wraps the range and adds hasRows, the last filled position (-1 when no position holds a security), the grid's last position, and the first position and count of the rows that follow. Each MWSAVEROW uses token 0 for an empty position. The text fields have fixed widths, the settlement date defaults to -1 and the indicator to a space. A test should check the two asserted sizes and field offsets, and should check that an empty pane reports a lastFilled of -1.